The XML scanner repeats the same small patterns in several places. It steps over a fixed number of delimiter characters with hand-written loops or repeated step() calls. It also reads a name after an opener and refuses at the opener's position when there is none. The refactor should keep the behaviour and messages unchanged.

The code steps over delimiters in several ways. comment() and the end of cdata() use three-iteration loops for "-->" and "]]>". cdata() uses a nine-iteration loop for its opener. instruction() and declaration() call step() twice for "<?" and "?>". instruction() and startTag() also share a shape: remember line_ and column_, step past one or two characters, call name(), and if it fails with no problem_ already set, refuseAt the remembered position with a construct-specific message. I want a private stepOver(count) to replace the loops and paired calls. I also want a nameAfter(opener, read, what, line, column, noName) to hold the step-then-name-then-refuse sequence.

The refusal must still happen only when problem_ is empty, so an error that name() records itself is not overwritten. Callers still capture line and column before calling, because stepping moves them. Each message text should carry over word for word. The per-character loop inside cdata() steps by a size_t length and can stay as it is. Tests should check that a bare "<?" and a stray '<' still give the same messages at the opener's position.